The project has two unrelated file streams. The one in the TStream family opens files through the C library, so it ignores the sharing modes and the read-only rule. The QEL file streams honour those rules but do not derive from TStream, which means code written against TStream cannot use them. I want a single file stream family: QEL file streams usable anywhere a TStream is, and every stream-opened file following the same open rules. A second problem: when the last buffered write fails, Close reports the error but leaves the handle open, so the caller cannot remove the damaged file.

Right now TQELFileStream and TQELBufferedFileStream are standalone classes. Each declares its own virtual-or-not Read, Write, Seek, GetSize and SetSize, has inline GetPosition and SetPosition, and carries its own ReadBuffer and WriteBuffer. They use a private seek enum, TQELSeekOrigin, whose values match SEEK_SET, SEEK_CUR and SEEK_END, and Seek passes it straight through as int(origin). Alongside them, the abstract-stream header declares TFileStream, which wraps std::FILE via fopen with "rb", "r+b" or "w+b". It knows nothing about platform::Share or the owner-write-bit rule, and TMemoryStream::LoadFromFile opens files through it. The result is two open policies and two APIs for the same job.

I plan to make both QEL classes derive from TStream and delete TFileStream. The other way round, teaching TFileStream the sharing and read-only rules, would rebuild on top of fopen what platform::File already does. It would also leave the buffered stream outside the family. With the QEL classes deriving from TStream, Read, Write, Seek, GetSize and SetSize become overrides, and GetPosition, SetPosition, ReadBuffer and WriteBuffer come from TStream and are dropped here. TQELFileStream's explicit virtual destructor goes, presumably covered by TStream's virtual destructor, and the buffered destructor gets marked override. TQELSeekOrigin becomes an alias of TSeekOrigin, with qsoBeginning, qsoCurrent and qsoEnd as constexpr constants, so existing callers that use the short names still compile. Because I can't rely on TSeekOrigin's underlying values, Seek maps each origin explicitly to SEEK_SET, SEEK_CUR or SEEK_END, which means the source file needs cstdio.

The inherited buffer helpers behave differently. The old QEL ReadBuffer threw a plain Exception("Stream read error") on a short read. TStream's ReadBuffer, as far as I understand it, raises EReadError, so I'll say that in the header. The old unbuffered WriteBuffer turned a zero-length write into EOSError(ENOSPC). To keep that error once the generic WriteBuffer is in use, TQELFileStream::Write itself now throws EOSError(ENOSPC) when it writes nothing for a positive count. Callers that catch the old generic Exception on short reads probably need a look.

Close on the buffered stream currently calls Flush and then Handle().Close(), and only after that sets closed_. If Flush throws, the handle stays open and the stream doesn't count as closed. I'll set closed_ first, run Flush inside a try block, close the underlying file on both the success and the failure path, and rethrow the error. This gives TQELFileStream a public Close that releases the handle and its sharing lock. A second Close then returns quietly. The destructor still only tries, which the class comment will describe.

Outside this header, LoadFromFile switches to TQELFileStream opened with fmOpenRead | fmShareDenyNone, which keeps the old "anyone may still read and write" behaviour. Its comment will say so. The stream source file stops including cerrno and unistd.h and includes the QEL stream header instead. Any remaining users of TFileStream or its TMode enum still need finding and moving over, and the abstract header's opening comment should point to where the file streams now live.

The test should write one byte to /dev/full through a TQELBufferedFileStream opened fmOpenWrite, calling WriteBuffer through a TStream reference to prove the stream works through the family interface. It should then check three things: Close throws EOSError, Handle().IsOpen() is false afterwards, and a second Close does not throw.